Opening a table on the archive server costs several round trips every time, even when the same process opened the same table a moment ago. Each open reads the table's entry from the catalogue and the place of its first row, and every statement is parsed and planned again from scratch. Programs that open many tables, or reopen the same ones, feel this as slowness on a distant server. Repeated opens of a known table should need no trip to the server. Statements that are run often should be cheaper. When the catalogue changes, results must still be correct.

Today a PgConnection keeps only its session settings (settings_) when it goes back to the pool. Every open goes through inspectOnServer, which asks the catalogue for file_name, fields, digest and varden_first_row in one query. Every statement goes through PQexecParams, so the server parses and plans it each time. Nothing learnt about a table outlives the open, so a second open repeats the same round trip.

I'll replace settings_ with a Session object that the pool keeps together with the idle connection. It holds the settings, the catalogue entries read so far, and the names of statements already prepared on that connection. The Session has to move through the pool's Idle record by unique_ptr. QList can't hold move-only elements, so the pool changes to a std::map of std::vectors. knownEntry and rememberEntry give inspectOnServer a cached entry. When the entry is cached, the first row isn't read during the open: Table marks it pending and settles it when a position is needed. Tables from files still settle at once so that a damaged file reports the problem when it is opened. A new run() prepares eligible statements once per connection (a single SELECT, INSERT, UPDATE or DELETE whose result columns are named), up to MaxPrepared of them, and falls back to a plain execution otherwise. The result-reading code switches to it.

Staleness is the hard part. I considered a version check on each open, but that is a round trip, which defeats the purpose. Instead the catalogue's trigger sends a notification on CatalogueChannel, and each connection LISTENs to it. takeNotifications drains what has arrived and drops the cached entries. A notification only arrives after commit, so this connection's own writes to the catalogue have to clear the cache right away; noteCatalogueWrite covers that. addFields reads its entry fresh inside its transaction and bypasses the cache, because it is about to change the structure. Edge cases include an empty table, where settle leaves the table as opened, and a pooled session after a fork, which the pool already forgets.

Tests should check several things. A second open of a table makes no catalogue query. A column added by another connection shows up after its commit. A column added by this connection shows up at once. An empty table opens at eof/bof. Navigating to the first row on the server gives the same row as before. Protected tables still check their digest when the entry comes from the cache.